Work that runs once a second in the agent session coordinator, the stale sweep and the process-scan reconciliation, walks every session in the table. Readers asking for shared sessions get a copy of the whole table even when, like the wake policy, they only care about working or waiting sessions. As hook sessions pile up over a long run, this grows with table size rather than with what is actually due. I want that periodic work to cost in proportion to what is due, and a cheap shared view of only the active sessions. Counts, notices and staleness behaviour must stay as they are.

Today `AgentStateCoordinator` owns the map `sessions_` directly. Next to it sit `activeCount_`, the per-agent `activeHookSessions_` array, `revision_`, and a cached `shared_` copy. Every mutator has to call `countLocked` with -1 before a change and +1 after, and bump `revision_` by hand. `sweepStaleSessions` iterates the whole map each tick. It erases idle hook sessions older than `kInactiveHookSessionLifetime` and marks sessions older than the ttl stale. `syncProcessSessions` also iterates the whole map, looking for "proc-" process sessions whose pid has vanished. `sharedSessions` copies the entire map whenever the revision moved. Nothing lets a reader fetch just the active sessions.

I could add time-ordered indexes inside the coordinator, but then every mutator would have to keep them in step, on top of the count and revision bookkeeping it already does by hand. That pattern is fragile. Instead I'm moving the map into a `SessionTable` with exactly three mutators: insert, erase, and update taking a function. Update copies the session, applies the function, restores the id from the key and compares the result with the copy. When it differs, the table unindexes the old form and indexes the new one. The table also keeps the active counts, a revision that moves only on a real content change, a separate active revision, a set of non-stale sessions and a set of inactive hook sessions, both ordered by last event time, and a map of the scan's own sessions. The coordinator then asks for `notStaleSilentFor`, `inactiveHookSilentFor` and `scanSessions`, and each returns only what qualifies.

The indexes hold `string_view`s into the map's keys, so erase must pull the session out of every index before it drops the map entry. Time ordering uses the same test as before, `now - lastEventAt > seconds`, taken over a prefix of the ordered set and stopping at the first key that is not due. A NaN `lastEventAt` sorts as infinity, so it lands after every real time and is never reported, which matches the old NaN comparisons failing. In the sweep I erase the expired hook sessions first and only then query for stale candidates, so nothing removed is marked stale. The stale log line and `activeTurnedStale` move inside the update callback.

Each coordinator method changes with this. `didReceiveHookEvent` and `registerProcessSession` share one apply step used both for a fresh session and for the update path. `hookSessionActiveLocked` becomes `table_.activeHookSessions(agent) > 0`. `clearAllSessions` now erases every key through the table, so the counts unwind through the indexes and are not simply zeroed. In `syncProcessSessions`, only a new session or a changed state sets `changed`. A description-only change still lands in the table, so readers see it, but it raises no notice; that was already true before. I also add `sharedActiveSessions` for the wake policy, and the header drops `<array>` and the old members.

One behaviour moves on purpose. A hook event that changes nothing no longer bumps the revision, so `sharedSessions` keeps returning the same pointer. That matches its documented meaning, where the same pointer means nothing changed.

Tests should pin down several things. `activeWorkingCount` and the per-agent hook count must stay correct through insert, state flips, stale marking, erase and clear. The revision and the snapshot pointer must stay unchanged after a no-op update. The active snapshot must be unchanged when only an idle session changes, and fresh when a working one does. The sweep must return only due keys, skip sessions already stale, and never report a NaN timestamp. Scan removal must touch only "proc-" process sessions whose pid is gone, and must leave hook sessions that carry a pid alone.